The status interface that a running file command reports through lives in the header for the file commands' user interface. This ties it to the dialog-and-cursor plumbing. Code that only reports progress, such as the command-line import now showing progress on standard error, has to pull in that header. The status interface should stand on its own in core, where any caller can use it without the dialog or cursor dependencies.

Right now the header declares StatusSink in full: setStatus, setProgress, setBusy, drawFrame, refuse and clearKeyTable, each with an empty default. It sits next to the forward declarations of Dialogs and SystemCursor and the CommandUi struct. StatusSink itself needs only String, but anyone who wants it also gets CommandUi and a header about dialogs. The import command is gaining terminal progress output, and it needs a status receiver without any GUI pieces. So I'm moving the class unchanged into core/status_sink.h. This header will include that one, so CommandUi and its existing users keep compiling without edits. I'm not copying the class or splitting it into smaller interfaces, because the 2D mode, the command line and the test recorders all already implement it as one class.

The header comment also needs updating, since this file now covers only the dialogs and the system cursor. The new core header replaces the core/string.h include here and has to include core/string.h itself. I still need to check the build lists for the new file and any include cycles. Tests only need to keep compiling and behave the same.